The plot drawing code currently pops up a "Cannot plot" message box itself whenever it refuses to draw a page. That ties the surface drawing module to a GUI dialog. Callers that must not show dialogs, such as benchmarks and tests, have to remember to switch the behaviour off through the plot context. The refusal also comes back as a bare string, where empty means success. The drawing code should only report why it refused, as a clear "no refusal or a refusal" result. Whoever asked for the plot decides whether and how to show that refusal to the person.

Today draw_page builds a std::string refusal. It starts from refusal_of and, for a print, from print_work_refusal. When the string is non-empty it calls a local report helper, which checks context.show_refusals and calls platform::message_box with the "Cannot plot" caption. For a print it reports and returns before any output starts. For the screen it draws the panels, puts the refusal text in the surface panel, and reports at the end. So the module that draws surfaces depends on the message box header. The PlotContext also carries a flag whose only job is to suppress that box, and the benchmark's Page sets show_refusals to false. Every helper down the chain signals success with an empty string.

I want draw_plot to return std::optional<platform::Refusal> and never show anything. A disengaged optional says the page was drawn, and an engaged one carries the message. This makes "no refusal" a distinct state rather than a convention about empty text. It also matches the shape of what plot_work_refusal and SurfacePlotter::draw_surface now return. I could keep the string and just move the message box out, but then every test keeps writing .empty() checks and the intent stays implicit. I could also keep show_refusals and merely default it off, but that still leaves the dialog code inside the surface module.

In this file the type change runs through print_work_refusal, draw_surface_panel, refusal_of, draw_page and draw_plot. The "paper first, then screen" check in print_work_refusal becomes an early return when the paper check refuses, otherwise it returns the screen result. The screen-panel work check and the draw_surface call in draw_surface_panel become if-with-initializer on the optional. In draw_page, put_text takes refusal->message. draw_data_panel receives !refusal, where it used to receive refusal.empty(). The mini grid and readout_ready branches flip the same way. The two report calls, the report helper, the refusal_caption constant and the message_box include all go. The readout path in draw_plot returns std::nullopt.

The caller that actually owns a window must take over the dialog. The app's plot function will capture the returned refusal and call platform::message_box with the plotter's window, the message and the same "Cannot plot" caption. The caption moves there as well. The old code reported refusals from both the printer path and the screen path, so the caller must show any refusal that comes back, not only those for one kind of output. The show_refusals field leaves PlotContext, and the benchmark no longer sets it. It compares the optional directly, both in largest_allowed_k and in its refused counter. The header comment should say that showing the refusal is the caller's choice.

Edge cases need care. A print refused by either work check must still return before begin_output, so nothing is printed. A screen refusal must still draw the data and formula panels and the title, and still put the refusal's message in the surface panel. It must leave readout_ready at 0 on the screen path. In draw_surface_panel, a refusal from the work check must stop before draw_surface runs, and a refusal from draw_surface must stop before the frame box and axes are drawn.

Tests should pin down a few things. Valid data gives std::nullopt. Bad graph data on the screen gives an engaged refusal whose message is what appears in the panel. An oversized mesh sent to the printer returns a refusal without opening output. A readout refresh returns nothing. The test fixture's plot helper should return the optional so assertions read naturally.